When a task of the manual sets the curve page's gain K and threshold H, the curve range fields keep their old values. When K is typed by hand, the range follows it. Settings applied by a task should give the same range that typing them would, so the curve is plotted over a fitting span.

Today CurvePage::setSettings only writes curveGain and curveThreshold through SetVal. The default range is recomputed by showDefaultRange, probably from the edit handlers, so values set in code leave curveFrom and curveTo stale. The simplest fix is to call showDefaultRange at the end of setSettings, after both values are in place. That reuses the same computation as typing, rather than working out a range in the caller or in applyTask. Calling it once after both fields are set matters, because the range depends on K and H together.

In the session test that applies settings of K 2.5 and H 40, I'll check curveFrom and curveTo against charts::defaultRange for CurveKind::FalseAlarmOverThreshold with gains {2.5} and threshold 40. Taking the expected values from that function keeps the test tied to the typed-input behaviour, not to hardcoded numbers.